When the controller on the serial line stops reading, because its buffer is full or flow control is held, the panel freezes forever. The test support has no way to make the far side of a pseudo-terminal or simulator line stop taking writes. Without it, this hang cannot be reproduced or guarded against.

The pseudo-terminal helper in this support header can open a master/client pair, close it, and send bytes. It has no way to make the client side stop accepting output. The panel test for a controller that stops reading needs exactly that. It also needs it on a line the stage simulator serves, not only on our own pseudo-terminal. So I want a free function that calls tcflow with TCOOFF or TCOON on any descriptor of the client side. I also want a small owner that opens one more descriptor on a device path, nonblocking and without becoming the controlling terminal. It has to be opened before the port under test takes the device. A HoldOutput member on CPseudoTerminal just forwards to the free function for its own client.

The test should check several things. With output held, one Park click returns within a bounded time and logs a single write failure with error code 1460. A timer keeps ticking, so the event loop stays alive. Later sends fail. After the hold is released and the log is cleared, Home goes through again. The descriptor owner closes its fd on destruction.